The screening program can already read a history of days, but it cannot yet judge its signals by simulating a short trade on each one. I want to be able to set the trade's stop, cost and borrow rate as decimal numbers like 1.1 or 0.01. A value that is malformed or out of range should be rejected with a clear usage message, just as whole-number options are rejected today.

The shared command-line helpers have ParseWholeNumber. It reads an unsigned integer with from_chars and throws a UsageError naming the option and the range when the text is empty, only partly parsed, or outside [low, high]. There is no decimal counterpart. The new track-record options --stop, --cost-bps and --borrow-rate take fractional values, so I am adding ParseDecimal beside ParseWholeNumber and declaring it in the header. It uses from_chars with chars_format::fixed, which rejects exponent forms and accepts plain decimals. I write the range test as !(value >= low && value <= high) so that a NaN also fails, rather than slipping past two separate comparisons.

The error message has to print the bounds the way the help text writes them. std::to_string on a double would give "1000.000000", so I format the bounds with snprintf and %g, which gives "0" and "0.01". That formatting helper stays in an anonymous namespace. A test should check that "1.1" is accepted, that "", "1e3", "abc", "1.1x" and values outside each bound throw, and what the message text says. Inputs such as "-0", ".5" and a value exactly at either bound also deserve a check.